Several test files each build their own stream of incompressible pseudo-random bytes with the same xorshift loop, copied inline or as a local helper. The copies should become one shared testing utility, so the generator is defined once and tests stay consistent and short.

This test file has its own anonymous-namespace Incompressible(size, seed). It seeds an xorshift32 state with seed * 2654435761u + 1 and fills a string of the requested size, giving the same bytes for the same seed. The ServeTest fixture has WriteRandomLedger, which runs the same shifts from a fixed state of 11. A CliTest case inlines the loop again from 7. Three copies invite drift. I will move Incompressible, with its comment, into the shared testing namespace next to WriteFile and ReadFile. The header then needs cstddef and cstdint. Here the local definition goes and a using-declaration takes its place.

The other callers then call testing::Incompressible with their old sizes and seeds (32 and 64 MiB with 11, 16 MiB with 7). Their bytes change throughout, because the shared version scrambles the seed first and those copies did not. That is fine: they only need bytes that do not compress and grow slowly. No new test is needed. The existing archiver and backup tests still exercise the helper.